The scripted UI test harness cannot drive several things that real users do. A script cannot answer an open or save file chooser. It cannot answer a colour chooser. It cannot drop files onto a window. It cannot wait for work that a background thread posts back to the UI thread. A test also has no way to run its own hook between two steps. Dialogs whose templates contain static text controls are not fully built either. I want scripts to express all of these actions, with readable descriptions in transcripts and error messages, so that dialogs relying on them can be tested headlessly.

Today the set of `UiAction` kinds in `Describe` stops at `PickFolder`. `Window::ApplyAction` has no case for dropped files. `Dialog::Create` instantiates check boxes, combo boxes and list views from the template, but has no case for `ControlKind::Static`, so static controls in a template get no control object. I'll add the new kinds `PickFile`, `PickColor`, `DropFiles`, `Pump` and `Call`. Each gets a one-line description, because transcripts and the "unanswered" errors rely on `Describe` to tell a reader what the script did. An empty `text` for file and colour reads as cancel, matching the folder chooser.

A drop needs a list of paths, but `UiAction` carries only `id`, `text` and the new `call` hook. Rather than add a vector member, I pack the paths into `text`, one per line. The `DropFiles` factory builds that text and `DroppedFiles` splits it back. The split skips empty segments, so an empty list or a trailing newline yields no bogus paths. Keeping `text` as the single payload means the existing brace-initialisation pattern only has to grow one field for `call`. The command parsers split on '|' and hand a vector to the factory, so the newline encoding stays internal.

When `ApplyAction` handles a drop, it first looks at the target. If the target does not accept files but the window does, the drop falls back to the window itself, the way a drop lands on the nearest accepting ancestor. If nothing accepts, it throws a `UiScriptError` naming the caption, so a script that drops on the wrong place fails loudly and is not silently ignored. `Window::Describe` should also report "accepts-files", so that state shows up in dumps.

`Pump` and `Call` are consumed by the scripted driver between steps, never by a window. They therefore only need descriptions here. Adding the `Static` case to `Dialog::Create` probably needs a look to confirm that a `Static` control class exists. Tests should pin down several things: a round trip of `DroppedFiles` with empty segments, a drop falling back to the window, the error text when nothing accepts, "accepts-files" appearing in `Describe`, and that static controls from a template exist after `Create`.